The article sales list printed from the command line ("statistik-artikel") has only the title "Artikel-Verkäufe". It does not say which article, sales kind or weeks it covers. The statistics window prints the same list differently, with a long description in place of the title. Both places should print the same document: the short title "Artikel-Verkäufe" with article, kind and week range underneath, so a printout can be identified.

Right now StatisticsReports::articles passes the query result to ArticleSalesReport::document with the fixed title "Artikel-Verkäufe" and sets nothing more. TSatistikForm calls the same function, but passes ArticleReportData::salesTitle(...) as the title and takes the kind from the combo box text. So the two prints disagree, and the long description takes the title slot. I want one builder on StatisticsReports that both callers use. It keeps "Artikel-Verkäufe" as the title and puts salesTitle into doc.subtitle. This is the same title-plus-subtitle split I am making in BestSellerReport. The form then drops its includes of ArticleReportData and ArticleSalesReport and includes StatisticsReports instead. The header needs ArticleSalesQuery and vector so it can declare the signature.

The kind shown in the text has to come from the conditions, not from the widget. Otherwise the command line has nothing to pass. StatisticsArguments::kindShown(c.kind) does this. I still need to check that it produces the same label the combo box shows, including the "all kinds" case. A test should render both the command-line report and the form's Artikel view for the same article prefix, kind and weeks. It should pin the title to "Artikel-Verkäufe" and the subtitle to the salesTitle text, so the two stay identical.